The drive-scanner tests and the files around them use a two-space, same-line-brace layout that does not match the house style the rest of the code is meant to follow. That style is four-space indentation, function-body braces on their own line, and access labels flush with the class keyword. The mismatch makes diffs noisy and reviews tiresome whenever someone touches these files. I want the scan tests, the scanner header and the neighbouring test files brought into that layout. Behaviour stays the same: every test keeps its name, inputs and expectations.

The scan tests currently use two-space indentation throughout. Each TEST_F and helper such as Drive and Empty opens its brace on the signature line. The protected label in ScanTest is indented by a single space. Letters() puts its range-for body on the same line as the loop. The same pattern runs through the DriveScanner header (public and private labels, the MeterRow fields, the nested Figures struct) and through the Win32 drive tests and the meter caption tests. None of this is wrong in behaviour. It simply does not look like the four-space style I want the codebase to settle on, and every file edited by hand drifts further.

The need is purely presentational, so I am treating this as one mechanical sweep and mixing in no logic changes. That keeps review trivial: a reader can check that only whitespace and line breaks move. If I fixed a test or renamed something at the same time, the real change would hide inside hundreds of reindented lines. I am also reformatting the related header and sibling test files in the same pass rather than one file at a time. A half-converted test directory would just recreate the inconsistency I am trying to remove.

The rules I am applying are narrow. Free functions and test bodies get their opening brace on a new line. Indentation becomes four spaces. public, protected and private sit at column zero. A single-statement loop or if body moves onto its own indented line, as in Letters() and the GTEST_SKIP guard in the Win32 fixed-drive test, without gaining braces. Class and struct definitions keep their brace on the declaration line: ScanTest, the local Colours struct, MeterRow, DriveScanner and Figures all stay that way. Control statements that already carry braces also keep them on the same line. Short inline accessors such as UnitSuffix() and DriveKind() stay on one line, and so does the capturing lambda passed to the scanner.

A few edge cases need care. The brace-initialised expected colours table has continuation lines aligned under its opening brace, so they must shift with the new indentation or the alignment breaks. Trailing comments, like the note that E keeps slot 2 empty or that Total minus Free would match, must keep their text and spacing from the code. Long calls that now pass the line limit because of deeper indentation need rewrapping. The MeterCaption call in the caption tests is one of these, probably broken after the assignment. String literals must not be touched, since the hint strings such as "FS/TS ( MB): C: 14805/40183  F: 100/300  " depend on exact double spaces.

Nothing outside layout has to change. No declarations, names or signatures move in the header, so callers of DriveScanner, MeterRow and AddMeterRowFn are unaffected. Whether a formatter configuration in the project should encode these rules is worth a look, so the style holds next time. I am not assuming one exists or adding one as part of this.

For testing, no new assertions belong here. What has to hold is that every test keeps its name, inputs and expected values. The checks to keep intact include the slot numbering, the colour pairs, the gigabyte conversions, the round-half-even summary, the serial carried over from the previous drive and the silent serial reads. The suite should compile and report the same tests as before. If any expectation differs after the sweep, something other than whitespace was changed by mistake.